When a payment prompt is closed as "failed" because M-Pesa never said how it ended, a success that arrives later should still count. M-Pesa's own failure should stay final. Today the two cases are told apart only by the wording of the stored reason, and that wording should be free to change.

A Payment carries a status and a result_description, and the repository moves a payment on only through settle(). settle() is a conditional update that returns false when the row is no longer in `from`. The service code tells "closed for want of an answer" apart from "M-Pesa said it failed" by checking whether the reason begins with a fixed sentence, kNoAnswer. That ties behaviour to display text, so rewording the message, or a provider description that happens to start the same way, would change which late successes are accepted. I want the fact stored on its own: a closed_unanswered bool on Payment, defaulting to false, and close_unanswered(id, from, reason) on PaymentRepository. That method sets status "failed", the mark and the reason in one conditional update, with the same false-when-already-moved contract as settle(). I could add a flag parameter to settle() instead, but that would make every settle call carry a meaning that only one caller needs.

The SQLite implementation needs the new column in the payment select and in the row reader. The schema or migration for that column still needs a look, and so does any in-memory fake of the repository. Tests should check three things. The mark must round-trip through a read. close_unanswered must return false, and change nothing, once the prompt has left `from`. A failure set through settle() must leave the mark false, so a late success is taken only for marked prompts.